When a field call is divided over several processes, every process has to hold the same engine plan for a section: which points are near and which far, the far points' orders, and, under a tolerance, the tree's batches and bounds. Today each process can only get that plan by making it itself, which repeats the costly planning on every rank. I want one process to make the plan and hand it to the others over the same points. A plan received this way must execute, whole or any share of its units, to exactly the bits of the original.

A Chooser::Plan today is an in-memory object. It holds the quantity, the tolerance, the count of the call's points, the far indices with their expansion orders in far_order, and the near indices, which are every point that is not far. It also holds the tree flag and, under a tolerance, a shared tree::Tree::Targets. That structure carries the batches' order and start, the near points copied into that order as x, y and z, and the bounds maxU, maxg and maxT. Places and Points map a unit back to the call's points. No part of this can leave the process, so every rank of a divided run would have to plan independently.

I will give Plan a way to turn itself into a flat vector of uint64_t and a static function to rebuild it from such a buffer and the call's x, y and z. Plain words suit a broadcast of one vector. Doubles such as the tolerance and the three bounds travel as their bit patterns through memcpy, never converted, so the rebuilt plan cannot differ in the last bit. A fixed header comes first and holds the quantity, the tolerance bits, the count, the far count, the tree and work flags, the sizes of order and start, and the bounds. After it come the far indices, the far orders (each int widened through int64 so a negative survives), the batch order packed two 32-bit entries to a word, and then the starts.

Two things do not travel because the receiver can rebuild them. The near list is the complement of the far list within count, so the receiver rebuilds it by marking the far points. The batches' coordinates are the near points taken in work->order, and the receiver has the same call points. This keeps the buffer close to the size of the far list plus the tree's indexing. In exchange, the receiver must pass exactly the points the plan was made for. The caller checks that plan.count equals n, and the header comment should state this.

Unpack has to reject a buffer that no Pack made rather than read past it. It first checks that the size covers the header, that the quantity and the two flags are 0 or 1, that far does not exceed count, and that order does not exceed count minus far. That subtraction is only reached after the far check has passed, so it cannot wrap. Then the exact size must match the header's layout. While rebuilding, any far index at or beyond count, or any order entry at or beyond the near size, is also rejected. All of these go to Error, which ends the process, as the header says. An allocation failure while building the vectors becomes the usual memory error too. When there is no work, order and start are zero and no tree words follow.

Around the file, the header needs the two declarations and <cstdint>. PlanField gains a PlanMaker hook so a runner can route each section's plan through rank 0. SharedPlan makes the plan on the root, packs it, agrees on failure, broadcasts the words, unpacks them on the others, and agrees again. With a single rank it simply makes the plan.

The test should build points near the model, on its facets and far away, with the far expansion on. It should cover the field at zero and positive tolerance and the tensor under a tolerance, since the exact tensor's plan is blocks of points alone, as the exact field's. For each case it should check that repacking the unpacked plan gives identical words, and that near, far_order and Units match. It should also check that the batch coordinates and the bounds match bitwise, and that executing the unpacked plan, whole and for one rank's share of the units, gives the same bits as the original.